When the reader gets a chat message, its acknowledgement waits in the send queue until the writer task comes round to write it. With nothing queued ahead, that hop is avoidable latency. The acknowledgement should leave at once in that case. Behind queued frames it should keep its order, and a failed write should still end the connection.

The Transport interface today offers write_text, write_texts and close, and all of them are coroutines reached through the writer. Every frame the reader produces therefore goes through the queue and write_frame, even when the socket sits idle. I want a synchronous entry point on Transport that the reader can call from the strand. It should start the socket write right away and report whether it took the frame. The base version returns false, so any transport that doesn't override it keeps today's behaviour. I prefer this to making the reader co_await the writer's path, because that path exists to batch frames, and here the aim is to skip the hop.

The text is taken by reference and moved from only when the transport takes it, whether or not the write then succeeds. On refusal it stays intact for the queue. Completion goes to a callback on the strand. The hard case is overlap. A write or close that arrives while a direct write is in flight has to wait for it. The Beast transport therefore needs a busy flag, plus a timer that do_write, do_write_all and close claim and release. The callback gives the frame's bytes back to the budget. On failure it takes the same route as the writer does, so write_failed gets factored out. Tests should pin three cases: the acknowledgement written directly when it is alone, left in queue order behind frames already queued, and a failing direct write that ends the connection.